The command line tool covers only analysis and a demo. Several pages of the graphical tool have no command-line equivalent: the series generator, the local-slope view of a chart, building a files list, counting the lines of a file, and sampling part of a binary file. A user running batch jobs has to open the GUI for these. The demo has a related problem. It synthesises a plain random walk, so it only shows that the tool estimates H ≈ 0.5. It should instead use the tool's own generator with a non-trivial exponent. Its length should be given as a power-of-two level, within a fixed range, and the seed should default to one that gives the same series on every run.

Today the header declares only the analysis, config-template and demo entry points. DemoOptions carries a sample length and a uint64 seed. The demo implementation keeps its own Box–Muller GaussianSource over mt19937_64 and writes a cumulative random walk, which the demo test checks against 0.5. That is a second generator that duplicates what the generator module already does and never exercises it. I want the demo to call the real generator, so it now takes a level count N, producing 2^N + 1 samples, and an int32 seed. The generator's convention is that a negative seed means the same series every time, so the default becomes -20261206. Expected H is fixed at 0.7. I expose kMinDemoLevels and kMaxDemoLevels (10 and 26) so the CLI's Range check and the command's own rejection message share one source.

I also add one Run function per GUI page, with an options struct for each except countlines, which takes only a file path: generate, localslope, fileslist, countlines and sample. Each struct's defaults mirror the page's fields. The seed in GenerateOptions is optional, because when it is absent the seed comes from the calendar time, and a plain int with a sentinel value would clash with the sign convention. The kind field takes text, binary or both, and also accepts 1, 2 and 3. The main program needs matching subcommands and option builders, and the demo's help text changes.

The tests should pin down several things. The demo prints "Expected H: 0.70" and estimates close to 0.7. The series file is named demo_H=0.7-1.txt and has 2^14 + 1 lines. A repeat run is byte-identical. Levels of 40 fail with "the demo takes 10 to 26 levels." For generate, the tests should check the file names and lengths. They should also check the exact error texts: a bad kind, an H outside (0, 1], a missing folder, and the per-series failure count, where every series is still attempted.